Today the main window can show diff results only right after a comparison it runs itself, or through the last-results menu. A JSON report written by setdelta (--json), or by `quillon --make-diff --json`, cannot be looked at in the Diff results window. Users want a File menu command, "Open report...", that loads such a report and shows it there. Each report should get a window of its own, so that two comparisons can be viewed side by side. A file that is not a valid report should be refused with a clear reason.

The File menu already has the last-results entry, which builds a LastDiffResults with the store, the prompter and a callback that opens a folder through shell_. It also has the undo-rename entry. Nothing in it loads a report from disk, even though the results window and the DiffResults model already exist. The model now also carries openedFrom, moved sets and chains of releases, so a saved report can be shown in full. I add an addMenuItem entry named mnuFileOpenReport next to the last-results one and wire it to a new slot, mnuFileOpenReport_Click.

The slot asks prompter_.chooseFileToOpen for a path, with a *.json filter plus "All files". It starts in a remembered reportFolder_ and updates that from GetParentFolder of the chosen path. An empty path means the user cancelled, so it returns quietly. OpenReport fills a DiffResults and returns an Outcome. On failure I show a Critical prompt: "The report could not be opened." followed by the reason. I don't reuse the single last-results window, because the point is to compare two reports side by side. Instead each success creates its own frmDiffResults, parented to the main window, holding a shared const copy of the results and the same folder-opening callback. It gets WA_DeleteOnClose so that closed windows don't pile up. That means the source file needs frmdiffresults.h and the header a reportFolder_ member.

The test should pick a report that contains a moved set and check three things: the window appears, lblReport shows the path, and cmdShowMoved counts one set. cmdOpenFolder should be disabled, since there is no diff DAT to show. Then picking a DAT that is not a report should give exactly one Critical message starting with the fixed text and the path. After deferred deletes run, no results window should remain.